Programming a chip from an image that holds no program words, for example when nothing has been assembled or loaded yet, still goes ahead. The chip ends up erased and blank. Such a request should be refused before the chip is touched, with a clear message saying there is nothing to program.

Today nothing on the programming path checks whether the device image holds anything worth writing. An empty image is treated like any other: the chip is erased and blank words go back in, and the user loses what was on it. I want a guard, RequireProgramData, that looks over the program words of state.DeviceImage before anything is done to the chip. The count of words comes from ProgramSize, using the family and the extended fuse at kExtFuseIndex, so words past the chip's program are not considered. The guard stops looking at the first word that has kDataFlag set or whose masked value is not 0x0FFF. If no word passes that test, it throws LinkFailure, so the existing link error handling reports the failure. I count a flagged word as content even when it reads 0x0FFF, because a value check alone would wrongly refuse a program that deliberately fills every word with that value.

The programming flow still needs to call this before its erase step; I have to check exactly where that call belongs. Tests should cover four cases. An all-erased image must throw without the link issuing any erase. One non-erased word must let programming proceed. A 0x0FFF word carrying kDataFlag must also let it proceed. Non-erased words beyond ProgramSize must not count as program data.